When the default-applications list ends in a `[Default Applications]` header with no line end after it, adding our default glues our entry onto the header line. That corrupts the group. The entry should land on its own line under the header, using the file's line ending, and removing it again should leave a sensible file.

In `EditDefault`, when the group exists but has no line for our MIME type, the code inserts `ourLine + eol` right after the header in `lines`. Each entry in `lines` seems to carry its own line end, which `LineEnd` and `HasLineEnd` read. So if the header is the file's last line and has no line end, the output becomes the header text directly followed by our entry. The branch that appends at the end of the file already handles this case: a final line without a line end stays the final one without.

I'll do the same thing here. If the header has no line end, I give it `eol` and insert our line bare, so the file still ends without a line end. Otherwise I keep the current insertion. I'd rather fix the header itself than prefix our line with `eol`, so that each line owns its own ending and the removal logic, which presumably works line by line, still sees clean lines. The test should cover a CRLF file ending in a bare header. It should check that our line follows the header after a CRLF and has no trailing end. It should also check what remains after removal: here `x=y`, not the original bytes, so the list test needs a separate expected "restored" value.